An alias read back from a document can carry settings its driver does not list, and settings deliberately left empty. Today those extra settings cannot be stored on the alias. An emptied value on a new alias is replaced by the driver's default. So a round trip from document to engine loses or alters the alias's configuration. Both kinds of setting should survive: new and existing aliases keep every setting as given.

At present a TDb's properties hold only the rows its driver lists, so there is nowhere to put an unlisted setting. For a new alias, DoApply calls session.AddAlias with ParameterLines(false), which drops empty values so the driver's defaults fill them. For an existing alias with changes, DoApply takes the merge-write path under TConfigModeScope. As the header comment notes, the engine's merge-write changes only the settings an alias already holds, so a freshly added setting would be silently ignored.

I'll add AddSetting to create a TDbAliasProperty row named "name=" and remember that a row was added. When that flag is set and there are changes, DoApply writes the alias anew through RenameInEngine(Name(), Name()), the same full write a rename uses, instead of merging. KeepEmptiedValues makes a new alias pass ParameterLines(m_keepEmptied), so emptied values stay empty. DiscardProperties must clear the added flag, since the rows go away on unload. Tests should pin down three things. An unlisted setting must persist on both a new and an existing alias. An emptied value must stay empty on a document-created alias. An ordinary alias must still get the driver's defaults.